The app's document-template registration does not register AVI files, even though the comment says file documents register there. AVI files should open as documents in the intended order: raw camera files, AVI files, then BMP sequences. That way AVI footage can be loaded like the other formats.

Right now CWqLinkApp::RegisterDocTemplates does little itself. Its comment says raw camera files, AVI files and BMP sequences register there in that order. In practice it only calls m_extraTemplates, if that is set, with the app. Nothing in this function registers an AVI template, so probably AVI opening depends on whatever the extra callback happens to add, or is missing. I want the AVI template registered directly. I'll call a registration function declared in the AviTemplate header under Documents, passing this, and include that header. That keeps the template's setup with the AVI document code, not inline in the app class.

One open question is ordering. The comment puts raw camera files before AVI. If raw files get registered through m_extraTemplates, then calling RegisterAviTemplate first puts AVI ahead of them. I still need to check where raw and BMP are registered and whether template order changes how a file is matched. I'll reword the comment so it lists the order without claiming everything registers here. A test should confirm that an .avi file opens through the AVI template, and that the extra templates still register afterward.